Receipts are produced thousands of times a second, both by the router and by the traffic generator's receipt jobs, and each one allocates. The facts struct copies the message id, both dates and the quoted text into fresh strings, and the receipt text and its optional parameters are returned as new objects every time. Building a receipt should allocate nothing of its own: callers should be able to reuse buffers from one receipt to the next, and the text and TLVs must come out exactly as they do today.

Today ReceiptFacts owns its texts. It holds messageId, submitDate, doneDate and text as std::string, so every receipt copies data the caller already has. Text() and Tlvs() then return a new string and a new vector. The generator even builds a std::string from a stack buffer just to fill messageId. I'll change those fields to std::string_view so the facts only refer to the caller's texts. That puts the lifetime on the caller: SendReceipt has to keep its ReceiptDate results in named locals, and the generator has to hold the quoted text in a member before it can point at it. I'll add WriteText and WriteTlvs, which write into the caller's string and vector and keep their capacity. Text and Tlvs stay as thin wrappers, so existing callers are unaffected.

In WriteText I'll cache the pattern, cut into literal pieces, each followed by a field index, and rebuild the cache only when profile.text changes. Then a receipt no longer has to search the pattern for braces every time. Unknown names and a trailing unclosed brace need care. An unknown name must still drop out, and the tail after a lone '{' must stay literal text. IdIn still takes a const std::string&, so its callers probably need a look now that messageId is a view. A test should check that WriteText matches Text across patterns with unknown fields, an unclosed brace, and a pattern change between calls. It should also check that WriteTlvs over a used vector gives the same TLVs as a fresh Tlvs call.